A hive file edited by hand fails to load today. A stray blank or tab after a closing quote or bracket, an indented line, extra blank lines, or a ';' comment line is enough. ParseHive should accept all of these, and the documented contract should say what it accepts and that FormatHive writes no comments.

Right now the ParseHive comment only promises LF and CRLF line ends and an empty text. So a line with trailing blanks, leading indentation, a comment or an unexpected blank line makes it raise ERegistryException naming the file and line. Users do edit system.reg by hand, so the parser should trim blanks and tabs around each line. It should also skip blank lines and lines whose first non-blank character is ';'. That trimming should probably happen after the CR is stripped, so CRLF with blanks before it still works. The header comment has to state this contract, and FormatHive's comment has to say the output carries no comments, because a round trip drops them.

I keep the format strict otherwise instead of making it tolerant everywhere. A test should cover each case through the registry: trailing blanks, indentation, comment lines including a bare ';' and a final line with no newline, blank lines anywhere, and CRLF with blanks. Reading each one back should give the same values.